The description of the NotARegularFile start outcome says the installed pack's record sits in the program's own folder. That record belongs to the installation, not that folder. The description should say where each file actually lives, so anyone reading the outcome knows which path went wrong.

The comment above StartOutcome groups every NotARegularFile case under "a file of the program's own folder". That covers links in place of the log, status file or lock, and non-regular files in place of the journal, the pack record and the trust anchors. The pack record is the installation's record of its pack, so it probably need not live beside the program. Describing it as one of the program's own files misleads anyone who traces why a start returned this outcome. The enum values stay exactly as they are, so no callers or mappings change.

I keep a single outcome and do not add a separate value for the pack record, because the remedy is the same: something that is not a regular file is in the way. I only reword the comment so the pack record is its own clause tied to the installation. The NoMirrorLocation sentence stays the same. I still need to check that the code raising this outcome really looks up the record where the installation keeps it. A test should put a directory where the installation's pack record belongs and expect NotARegularFile.